When the master store reaches its memory limit (noeviction), the consumer stops draining its list. Reads still work, but the consumer cannot record its read mark or commit its trim, because the store refuses those writes with OOM. The consumer is the only thing that frees memory there, so the backlog stays stuck. I want a full store drained like any other: a full batch per cycle, every record passed on exactly once and in order, with the existing guarantees kept. These are no double trims after a lost reply and no trims after data loss.

Right now `MarkRead` sends UNWATCH, a plain SET of the read mark into the mark key, and then WATCH on that key. `Settle` goes one of two ways. If the connection is still watching, it goes straight to MULTI, LTRIM, SET of the trim mark, EXEC. Otherwise it first re-watches, GETs the mark, and decides from what it reads: Trimmed if it holds the trim mark, Released if it holds neither mark. A nil EXEC means the mark changed in between. `m_bWatching` tracks the watch state, and `Drop` clears it.

This breaks when the store is at its memory limit. Redis refuses a plain SET there with OOM. Inside a MULTI, a command that may take memory gets refused and the whole transaction fails. So the consumer cannot write the read mark, and the trim transaction never runs, even though LTRIM itself only frees memory. The one client that could make room is locked out. Redis 7.0 lets a Lua script with the `allow-oom` flag run writes past the limit. Every mark write replaces a mark of the same size, so letting these writes through barely grows memory use.

I am moving both steps into scripts. The mark script is a single SET. The trim script takes the list and the mark key as KEYS, and the batch size, read mark and trim mark as ARGV. It returns 1 if the mark already equals the trim mark, which means an earlier call trimmed and its reply was lost. It returns 0 if the mark is neither, meaning the data was lost or replaced, and then it trims nothing. Otherwise it writes the trim mark, runs LTRIM through pcall, and returns 1. If LTRIM fails, it writes the read mark back and returns the error. Putting the mark back this way keeps the invariant that the mark never claims a trim that didn't happen. I considered keeping WATCH/MULTI and only flagging the SET. That doesn't help, because MULTI is still refused under OOM. A single script also removes the watch state completely: the check and the trim happen as one atomic step on the server, and re-sending the script after a lost reply is idempotent. So `m_bWatching`, its comment in the header, and the reset in `Drop` all go away.

On the client side, an integer 1 maps to Trimmed, any other integer maps to Released, and anything else is Failed, with `FirstError` giving the reason. No reply at all still drops the connection so the next attempt asks the store. The script can also be refused before it runs, for example when an ACL key rule makes the list read-only. In that case nothing changes and the result is Failed, which holds the batch just like a refused LTRIM does. The header comment needs to describe the script instead of the watched transaction, and state the Redis 7.0 requirement. The comment in `Cycle` should say the connection "marked" the batch rather than "watched" it.

Tests need changes too. The helper that detects a trim blocked by CLIENT PAUSE looks for a client with flags x and b. The trim is no longer in a transaction, so it should look for a paused (b) client whose current command is eval. It should also parse CLIENT LIST line by line.

The refused-trim test should cover two cases. In the first, LTRIM is denied, so the script marks, gets refused, and puts the mark back. In the second, a key rule refuses the script as a whole. In both, the batch is handed over once, then held, and trimmed exactly once when the fault is cleared. A new test should fill a master past its limit with a backlog, check that a probe SET gets OOM, and then confirm that the link drains it completely in full batches, with every record reaching every downstream list once and in order.